The search and repair commands of vantrel-cli each open with the same steps, copied almost line for line. Both check that a DRIVE argument was given, resolve it, and run the partition search, failing with the same exit codes. Only the command name in the usage message differs. The copies can drift apart, so a fix made to one command may be missed in the other. I want this shared front half written once, and both commands must keep their current messages and exit codes.

Today cmd_search and cmd_repair both test args.positionals.isEmpty() and print a "needs a DRIVE (a number or a path)" error that hardcodes "search" or "repair", then return exit_usage. Next they call resolve_drive on the first positional with the rest as extra arguments, build a partition_repair_c, and call run_search. A missing drive or a failed search returns exit_failure. After that the commands go their own ways. Search prints JSON or text. Repair first refuses if search.was_stopped() and writes nothing in that case.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the args, the search object, and an optional drive by reference, and returns an optional exit_code that is set only on failure. The caller declares the partition_repair_c and the drive itself, because both have to live on after the helper returns. The search object is probably not cheap to copy or move. Returning an optional code lets a caller write "if failed, return *failed" in one line. A boolean would lose the difference between exit_usage and exit_failure. The usage message now takes the command name from args.command. I should confirm that holds exactly "search" or "repair" and not an alias or a differently cased form, or the text will change.

Merging the resolve and run_search failures into one condition keeps the same exit_failure and short-circuits the same way, so run_search never runs on an empty drive. Tests should pin down three things for each command. With no DRIVE, the exit is exit_usage and the message names the command. An unresolvable drive exits with exit_failure. Repair still stops with its "nothing written" error after a stopped search.